The audit that lists focusable controls a screen reader would announce without a name misses two cases: a window that takes keyboard focus itself, and a control that hands its focus to a proxy, such as a set of tab pages. Both should be reported, so gaps are caught.

Today unnamed walks only window->findChildren, which never includes the window itself. So a form whose own focus policy accepts Tab focus is never checked, even though some windows take the focus themselves. It also skips any control that has a focusProxy, assuming the proxy covers it. But the outer control is probably what gets announced, for example a QTabWidget whose proxy is its tab bar, so an empty name there goes unreported. I put the window at the front of the list and drop the focusProxy skip. Keeping a list of exceptions would hide exactly these cases.

That makes the audit stricter, so the naming side has to fill the new gaps. nameControls should name a QTabWidget by joining its tab titles. ChildForm::showEvent should give the window its caption when its name is empty. The focus-policy test still filters out windows without Tab focus. The skip for the inner editors of spin boxes and combo boxes stays. Whether isVisibleTo(window) behaves as expected when the widget is the window itself still needs a look.

A test should check three things. A Tab-focusable window with no name is listed. An unnamed tab widget is listed. After nameControls and the first show, neither is listed.